The switch in ShapeCovers keeps each case label and its return expression on one line. That breaks from the usual brace-and-line formatting and makes the longer shape formulas hard to read and diff. Please reformat it so each case label sits on its own line with its return indented below it. Behaviour must not change.

ShapeCovers maps dx and dy to centred coordinates x and y. The comments give their ranges as -11..11 and -9..9. It then decides coverage per Shape with one-line cases. Rounded drops only the four corners where |x| is 11 and |y| is 9. Round is an ellipse test with a slack of 200. Diamond is a weighted L1 bound with slack 40. Hexagon clips |x|+|y| at 16. Shield is full above y of 1 and tapers below it. The formulas are dense, so packing them beside the case label makes long lines. Any later tweak to one shape would show up as a change to that whole crowded line.

I'm only moving each return onto its own indented line under its case label. Every expression stays character-for-character the same, and so does the trailing return false after the switch. I'm not adding braces per case or pulling the formulas out into helpers; that would be more than a formatting fix. No behaviour changes, so no new test is needed. Existing coverage of the shape masks, if there is any, should still pass unchanged.